The main window can be dragged smaller than its minimum size on some window managers, which do not enforce it. The TAB view, its scroll bar and the help line then get cut off. The window should never stay below its minimum size, on any window manager.

Today MainWindow has a minimum size, probably set from the TAB view's layout. That minimum is only a hint to the window manager, and some window managers ignore it. When the user shrinks the window past it, the widgets get clipped, including the TAB, its scroll bar and the help line, and nothing in the window pulls it back. Since the window manager can't be relied on, I'll handle it in the window itself by overriding resizeEvent. I call the QMainWindow base implementation first. If width() and height() are both at or above minimumWidth() and minimumHeight(), I do nothing. Otherwise I resize to size().expandedTo(minimumSize()). That only grows the dimension that is too small and leaves the other one as the user set it.

I defer the resize with QTimer::singleShot(0, this, …) instead of calling resize() inside the handler. A nested resize from within a resize event can fight the window manager's ongoing configure. The deferred call also uses the size at the moment it runs, so several events in a row just settle on the final size. If the window manager refuses the new size, this could loop. That is worth watching, but probably harmless. The change needs the QResizeEvent include and a declaration in the header. A test should shrink the window below minimumSize(), process events, and check that size() is at least minimumSize() while any dimension that was already large enough keeps its value.